The nearest-preset lookup mixes up drum kits and ordinary voices. Kits are in a lower bank than the voices of the same program, so they sort first. A part asking for bank 0 gets a kit instead of the first variation of its voice, which breaks every General MIDI file that plays without bank select. A request in the kit bank for a program with no kit falls through to a melodic voice. Bank 0 and non-kit-bank requests should find a voice of the right program. Kit-bank requests should always find a kit, using the nearest kit program below when the exact program has none.

Today `nearestPresetVoice` gathers every non-null voice from the preset categories and stable-sorts them by key. It then walks the list looking for the exact key. Failing that, it takes the same program's voice with the highest bank below the key, or else the lowest above. It does not care what kind of voice it returns. Drum kits sit in bank MSB 120 and the melodic voices in 121. A request for {0, 0, 0} has nothing below it, so the lowest bank above is the kit at 120/0/0. A request in bank 120 for a program that has no kit finds nothing in 120 and picks up the 121 voice of that program. Both results are wrong.

My fix splits the choice by kind before the nearest-bank search runs. A request counts as a drum request when some preset kit has its `bankMsb` equal to the requested MSB. I then keep only the voices whose `isDrumKit()` matches that and sort them. I move the existing nearest-bank walk unchanged into a helper in an anonymous namespace so I can call it twice. I could have tagged the kit bank as a fixed number, but reading it from the table keeps the rule data-driven. I could also have made the walk skip kits for low banks, but filtering first keeps the walk's ordering rules simple. `VoiceInfo` needs a `drumKitType` code and an `isDrumKit()` accessor for this.

The second call covers kits. Kits exist for only a few programs, so a drum request with no kit of its program should play the kit of the nearest lower program, as the sound set's keyboards do. I scan the sorted kits backwards for the first program below the requested one, then rerun the search with that program and the original MSB/LSB. A non-drum request keeps returning nullptr when no voice of its program exists. A drum request below every kit also returns nullptr. A request above every bank, such as 127/0/8, is not a drum request and should still land on a voice.

Tests should pin several cases. Bank-0 requests must yield voices at 121/0. Kit-bank LSBs must follow the same nearest-bank rule among kits. Programs without a kit must fall back to the kit below. The missing-program cases must return "none" and nullptr. Against the default table, every bank-0 program should give a non-kit 121/0 voice. Every bank-120 program should give a kit of the nearest kit program at or below it.